A game can't currently be saved during the short pause after a leader's combats, once their results have been shown. Saving there should be allowed. On load, the game should wait out that pause and finish the leader's activation exactly as the saved game would have, with no extra actions.

Today saveWaitsFor refuses whenever the battle is between two leaders' orders, and that includes the pause after the combats. On load, Leader::resumeActiveLeader only knows how to carry on with orders still under way (resumingOrders_). So a leader loaded at that pause would have nowhere to go. I'm adding a separate state, resumingPause_, set by resumePauseAfterCombats. It reuses resumeOrdersUnderWay to restore his spent orders and command hexes, then clears resumingOrders_. That way the orders path doesn't re-centre, show status or act again.

In resumeActiveLeader, when resumingPause_ is set, I skip all order handling. I only connect once to LeaderCenterOnLeader and FinishLeader, then send LeaderResumed with his name and return 0. LeaderActivated with ActivationKind::Resumed then forgets the resumed state and calls DoneViewingCombatResults, which restarts the pause timer, and FinishLeader ends him as before. forgetResumedOrders has to clear both flags. The running-state record also needs to carry the pausing leader, including a leader loaded into the pause who is saved again before resuming. A test should check that a leader saved mid-pause and loaded finishes once, with no further moves.